The flow-table column converters (protocol, flow type, role, direction) hand back only a bare C string. Every caller that appends one to a text buffer has to scan it again for its length. Let these converters give the name together with its length, so rendering flow rows can append the names directly.

Today proto2str, flowtype2str, role2str and dir2str return const char * taken from code_name tables whose name field is a const char *. Those tables end with a null name, so a caller such as text_detail passes the pointer to TextBuffer::append, and the length has to be found by scanning. The names are literals, so their lengths are already known when they are written. I change the name field to std::string_view and end the tables with an empty name rather than a null one. name_of then returns a view, and code_of compares views directly instead of calling strcmp. Its null check on the input name stays.

I switch only the flow-table column converters in the header. alg2str, qrtalg2str, msp_role2str and icmpproto2str keep const char *, which probably means their wrappers call .data() on the view. That works because every entry is a NUL-ended literal, and the header comment now says so. The unknown case of proto2str writes "%d" into a static 4-byte buffer. Its view's length has to come from that formatted text and not from the buffer size; this still needs a look. Callers such as text_detail change to append data() and size(). Any remaining caller that uses these results with printf-style %s needs to be checked.

Tests should pin down three things: the known names come back with the right lengths, an unknown protocol gives its number, and code_of still maps names such as "icmpv6" correctly.